Hex formatting and little-endian byte packing are hand-rolled over and over across the codebase: local digit tables, snprintf loops, shift-and-mask loaders. The copies differ in small ways and are easy to get wrong. Each site should use one shared byte helper so the output stays identical while the duplication goes away.

In FileNameOf, any byte that isn't kept as a plain character is written as '%' followed by two uppercase hex digits. Those digits come from a static kHex table of "0123456789ABCDEF", indexed by c >> 4 and c & 15. The same two-line pattern shows up in other files too, sometimes with a lowercase table, so I'm moving every call site to the shared durev/Bytes.h helpers. Here that means including the header, dropping the table, and appending the single byte with Bytes::AppendHex(out, &c, 1, Bytes::HexCase::Upper).

The case has to be passed explicitly. The escaped file names already on disk use uppercase, and the default used elsewhere, for example in Quote, appears to be lowercase. If this call picked up the default, existing names would silently stop matching. A test should encode a name containing a byte such as 0xAB and a space and check that the result is exactly "%AB" and "%20". It should also confirm that an empty name still produces "%00".